After OK in Options > Bridles, outputs built afterwards still follow the rows of the last redraw rather than the counts just chosen. An open pattern preview, for instance, keeps the old tab marks: with 8 C and 5 B bridles, row B should end at B5 and C5 to C8 should be marked as brake, matching their ticked boxes. The preview and every other output should follow the dialog's counts as soon as OK is pressed.

The dialog's OK writes the new C and B counts into the model and ticks brake boxes for the new C entries. But it does not redraw, so the solved results, including each C point's brake flag, still hold the previous rows. The pattern comes from the kite and those results, so an open preview shows stale tabs. The cutting list, 3D model and measured lines probably read the same stale results. Patching the preview alone would leave those wrong, so OK should end with a redraw. That redraw belongs to OK's undo step, so a single Undo returns to the counts before, 6 and 6. In cascade mode the redraw solves the cascade again, so an existing test must read C_length_ref before calling OK, not after.

A core test should run both bridling modes with counts "8" and "5" and check the following: the boxes Check_brake_C[6] and [7] are ticked, results show brake flags for C7 and C8, the pattern's last piece has tabs B1–B5, C1–C4 and C5–C8 marked brake, and one Undo is enough to go back. In the GUI, I'll open the pattern window, make the main window active, choose 8 and 5 through the dialog, and compare the preview's tab texts with that same list.